In the large-icon view of the list control, item names get cut down to roughly the width of their 32-pixel icon, even though each grid cell has room for the full text. Names should use the whole cell so users can read them. The other views should keep laying out as they do today.

Today the list model answers only the roles it knows and returns nothing for Qt::SizeHintRole. So QListView measures each item itself. In IconMode with word wrap and a 32×32 icon size, that measurement lets the name wrap to about the icon's width, and the name gets elided even though applyView sets a grid of max(76, charWidth*12) by 32 + 2*line + 10. I could widen the icon size or try to tune the delegate, but the simplest fix is for the model to report a size hint. I'm adding a stored size with a setter. data() returns it for SizeHintRole when valid and returns an empty QVariant otherwise.

applyView sets the size slightly inside the grid cell for large icons: 4 narrower and 4 shorter. It resets it to an invalid QSize in the other three cases, so those views keep measuring as before. Switching views must always overwrite the stored value. A test should check that large icons give the cell-sized hint and that other views give none.